Every place that prints a count or a draw number through format_message has to wrap it in std::to_string first. Lists of numbers or days are built by hand-written comma and space loops, and these are repeated in several files. This is noisy, easy to get wrong, and makes translated messages harder to read in the code. I want the formatting helpers to take numbers directly and to join sequences in one shared way, with the output text unchanged.

In run_chart_command, every integer argument goes through std::to_string before it reaches format_message. That covers the draw count, duplicate_lines, and the two counts looked up from frequency.counts. The `list` lambda builds ", "-separated text with its own index loop. The same pattern shows up in the check report text, in the export summary's day_list (space-separated, capped at `most` entries, with " ..." added when there are more), and in the record-file warnings. The fix that fits is to let format_message accept integer arguments and format them the same way std::to_string does. That part probably lives in the translate header and still needs a look. I also want a shared join that takes a separator and an optional projection, in a new foundation/join.h. Then list becomes join(numbers, ", "), and day_list can join a std::span of the first min(size, most) days, projecting each one through text_to_utf8.

It would be easier to keep the lambdas and only drop the to_string calls, but then the loop would still be copied in each file. The format_message overload has to cover int, std::int64_t, long, and std::size_t such as failed_days.size(), and it must not accept floating point quietly. That is why expected() still goes through an ostringstream. Tests should pin down: join on an empty vector gives an empty string, one element gives no separator, the projection form works, negative and 64-bit values format exactly as std::to_string does, and the chart line text stays byte-for-byte the same.